Sorting the catalogue by a "Sort by" command can take minutes for some orders of keys, and the user cannot stop it. Stopping a sort should be possible while it runs. A stopped sort must leave every line exactly where it was. A finished sort must give the same order as today.

Today SortList in this header takes a list and a comparison, with no way to end it early. The sort runs its passes with a stack of its own, and its steps must not change, because users see the resulting order in the grid and in the saved file. Some key orders, such as long shared prefixes where every comparison reads the records, make it slow. I'll add an overload that takes a control holding a pointer to an atomic stop flag and returns whether it finished. The implementation looks at the flag before it starts, then every so many comparisons, and as often while it reads the keys. Looking only between passes would not do, because one unlucky pass can be very long. Since entries are written back only at the end, a stop leaves the list untouched.

The plain SortList stays as it is, templated over a watch that checks nothing, so it pays nothing extra. The command code in SortAndRefill needs to run the sort under the progress window's cancel flag. It should mark find_row_stale only when the sort finished, and refill the grid either way. Tests should pin down two things. First, a never-set flag gives the same comparisons and the same result as the plain sort. Second, a flag set at any comparison count ends the sort within the look interval with no entry moved.